Destroying a bracket node tree crashes when an alternative holds an empty child slot. This can happen when construction or parsing stops partway through. Tearing down any tree, including partly built or partly moved-from ones, should work cleanly and without recursion.

The CBracketNode destructor avoids deep recursion by moving every child of every alternative into a pending vector. It then pops nodes one at a time and pushes their children in turn. The trouble is that it pushes every child unconditionally, null ones included. When a popped null pointer is then dereferenced through node->alternatives, the process crashes. A child slot can be empty when a node was partly built, when a child was moved out elsewhere, or probably when parsing failed midway. I still need to check which of those the parser actually produces.

The fix is to skip null children at the two points where they get pushed: the root's children and each popped node's children. That keeps the invariant that pending only ever holds live nodes. I could instead check for null after popping, but filtering at push time keeps the vector smaller and the loop body simpler. A test should destroy a tree that has a null child at the top level and another nested deeper, and should also confirm that a very deep chain still destroys without stack overflow.